The compose sheet misbehaves in small or resized windows and with the keyboard. On a short window the Send and Cancel buttons get pushed off the bottom of the card, so a message can't be sent or dismissed. When the main window is resized the sheet stays at its old size instead of covering the window. Pressing Escape while typing in the title or message does not close the sheet. The title field does not reliably get keyboard focus when the sheet opens. The sheet should stay usable at any window size and respond to these keys as expected.

Today resized() lays the card out strictly top to bottom. The audience button, title, message editor (120 high) and preview (132 high) come first. The email toggle, a 6 pixel gap and the 36 pixel button row follow. Every removeFromTop is clamped to what is left, so nothing goes negative, but on a short window the fixed-height sections eat all the room and the buttons end up zero height. The column also runs to the card's bottom edge with no margin. getCardBounds can return a negative width or height when the window is smaller than 40 pixels. resized() then patches that with its own jmax, and placeGlass clamps the grown rectangle again.

I want the buttons to have priority. So I take the 20 pixel bottom margin first, then cut the button row, the 6 pixel gap, the email toggle and a section gap from the bottom of the column. Only then do I add the sections from the top. The fixed parts are the audience and title rows. What is left, minus two captions and one gap, is roomForBoth. The message height is clamped between min(minMessageHeight, room) and fullMessageHeight, aimed at room minus fullPreviewHeight. So the editor shrinks first, down to 48, while the preview keeps its 132. After that the preview takes whatever remains, limited to 0..132. I move the caption height 15 and gap 10 into named constants, and the three heights into public constants, so a test can refer to them. Once getCardBounds clamps to zero, the extra clamps in resized() and placeGlass are redundant and I can drop them.

Edge cases to check: a column too short even for the buttons gives the toggle and sections zero height, not negative. When roomForBoth is below 48, the lower bound of the jlimit drops to room, so the limits stay ordered. A very tall window caps both areas at their full heights, and the leftover space stays empty above the toggle.

For resizing, the sheet currently keeps whatever bounds it was given when added. I add parentSizeChanged and parentHierarchyChanged, which set the bounds to the parent's local bounds, so the confirmation box stays centred on the window. The focus grab in visibilityChanged tests isShowing() || isVisible(). A child is made visible before it has a parent, so the grab fires while the sheet is not on screen and has no effect. I want one helper, called from both visibilityChanged and parentHierarchyChanged, that grabs focus only when isShowing() and only if nothing inside the sheet already has focus. That way a later re-parent doesn't steal focus from the message editor.

For Escape, both editors consume Escape and Return by default, so the sheet's keyPressed probably never sees Escape while typing. Turning setEscapeAndReturnKeysConsumed off lets Escape reach the sheet. Return in the single-line title then does nothing. The body editor should still insert a newline on Return, which I should confirm by hand, and keyPressed needs a look to make sure it doesn't treat Return as Send.

A test should resize the sheet to a few heights and assert several things. The send and cancel bounds lie inside the card at every height. The message shrinks to 48 before the preview loses any height, and at a generous height both are at full size. No component gets a negative size at tiny sizes. It is also worth testing that resizing a parent resizes the sheet, and that Escape sent to the focused title editor closes the sheet.